Three places need a folder that is made fresh and then marked for a change: the set-aside placeholders when a file change begins, the staged backup folder, and the staged attachments folder. Each one repeats the same make, mark and clean-up-on-failure steps. If a caller ever skips the clean-up, an empty, unmarked folder is left behind. Making and marking should be one step, so that a folder which cannot be marked never stays on disk.

Today `markFolder` only writes the mark file into a folder that the caller has already made. It opens the mark with NewOnly, writes either `kNone` or `kMade`, and throws on any failure. Every caller wraps it the same way: `makeFolder`, then a try block around the mark, then `removeTree` and a rethrow in the catch. This shows up in `FileChange::begin`, `stageBackupFolder` and `stageAttachments`. The rule "a folder we made but could not mark must go" belongs with the marking itself. I'll fold it into one function, `makeMarkedFolder`, which makes the folder, marks it, and removes the tree before rethrowing if the mark fails.

Calling `removeTree` inside that function is reasonable. At that point the folder holds nothing except, at most, a partly written mark. If `makeFolder` itself throws, nothing is removed, which matches the old callers. The header comment and declaration change with the function, and the default for `standsInForNone` stays. A test should check that a failure to write the mark leaves no folder at `path`, and that success leaves a mark reading kNone or kMade according to the flag.